Single-precision values with a zero exponent field (subnormals) are rendered as the wrong numbers. Some come out at half their true value, and others come out as if they had a leading one bit. These tiny values should print correctly, just as normal floats do, and the boundary with the smallest normal value should line up.

Today SingleToText takes the normal path whenever g is nonzero or the kQuietBit is set in h. So a zero-exponent value whose quiet bit is set gets an implicit leading one and an exponent of g − 127 = −127, which is wrong. The remaining zero-exponent values use Fraction23(h) scaled by 2^−127. That is also wrong: a subnormal has no leading one, and its exponent is the smallest normal exponent, −126, not −127. These values come out at half size. The quiet bit only means something when g is 255, and that case is already handled above, so it should not steer the finite branches.

I want the branch to depend on g alone. When g is zero, I scale Fraction23(h) by 2^−126. Otherwise I keep the 1.0 + fraction form with g − 127. Zero still yields zero, and the existing value != 0.0 guard still keeps negative zero unsigned. The 1.0E38 cutoff is untouched.

Tests should cover these cases. 0x00000001 should give 2^−149. 0x00400000 should give 2^−127, not the old 1.5·2^−127. 0x007FFFFF should come out just under 0x00800000, which is 2^−126. Signed zeros should be checked too.